The headers for senders, loaders, fingerprint, device, reader and protocol code now sit in subdirectories, and this file still includes them by bare filename. That only builds while every folder is on the include path. The includes should name each header by its path, so the project's layout is visible and the file builds without a flat include search.

This file pulls in the three sender classes (BaseAPIEx_SerialQWD, BaseAPIEx_USBKey, BaseAPIEx_SimpleDisk) and four loader device APIs (EWalletLoader, FPDiskLoader, SerialFPLoader, SerialR874Loader) by bare name. The same sweep in other files places senders under "senders/" and loader APIs under "api/loaders/". The bare names only resolve while each of those folders stays on the compiler's search path. I could keep appending directories to the include path instead, but that hides the layout and risks name clashes. So I am qualifying these seven includes with their real subdirectory.

DeviceIo.h and FuzzAnswerFeed.h were not part of that sweep, so I leave them as they are. DevAPI_SerialFPLoader does not appear in the other files I have looked at, so I need to confirm it really lives in api/loaders before relying on that path. The check is that this file, and the fuzz or test target it probably belongs to, still compiles. It has to compile with only the root of the new layout on the include path and the old per-folder entries gone, which shows nothing still depends on a flat search.